The decoder accepts invalid instruction forms as real instructions. Examples are a paired-single form with reserved fields set (the AltiVec words the console's processor lacks), an update load whose base is its own target, and a branch-always with a z bit set. These words should decode as no instruction, as objdump treats them, and so trap when run rather than being silently accepted.

Today the decoder picks a paired-single form by its extended opcode alone and ignores the fields the form does not use. The objdump comparison has to excuse those words in objdump_rejects, which is how libc's AltiVec vperm gets through. Other invalid forms, such as lwzu with rA equal to rD, or lswi r3,r3,8, which the IR test currently expects to be refused, probably also decode as real instructions. I want the mnemonic to be unknown for all of these. The kind and the decoded fields of the primary should stay, so that callers still see the operands. This replaces a new set of invalid mnemonics, which I do not want to add.

The edge-case table should pin down three cases. The first is 0x10432000, a ps_cmpu0 with reserved bits, which stays PairedSingle with rd, ra and rb filled in. The second is lwzu r3,0(r3), which stays Load. The third is bc 21 with a z bit at address 0x100, which stays Branch with target 0x108 and bo 21. The reference tool's paired-single exemption has to go, and lswi r3,r3 should become a Trap.